Changing the room size of the room reverb runs on the audio thread, yet setting the new mode periods can still make the delay lines and the shared history ask the system for memory when they reach past what they have touched so far. That risks glitches during a size sweep. Once the sample rate is set, no room change within the effect's range should ask for memory, and every line should still get the exact period its room asks for. A room larger than expected should stay audible and finite instead of allocating or misbehaving.

Today `Update` sizes every line with `Configure(rate, kMaxDelayMs)`, which gives each one two seconds of storage. Storage only becomes usable lazily. `CircularBuffer::SetPeriod` calls `mStorage.Commit` for everything the walk can reach at the new period, and `RestartHistory` calls `mHistory.Commit` for the longest cycle plus `kHistorySpan`. `UpdateRoomModes` runs when a dimension changes and calls `SetDelay` on every axial, tangential and oblique line, then restarts the history. So a bigger room on the audio thread can reach storage that has not been committed yet, and that commit is a system call at the worst time.

My plan is to make the storage usable when the rate is set, but only as far as a declared largest room needs, not for the whole two seconds. Committing all of it at every rate would work, but with dozens of lines at 192 kHz it wastes a lot of memory for periods the effect never uses. Shrinking the lines to the largest room would force a reallocation whenever that room grows. Keeping the full size and limiting only the usable part lets `SetLargestRoom` widen the usable storage in place, as a configuration call. The default comes from a new `EffectRoomDimensions(10.0)`, which maps the effect's size control onto metres: size 1 gives an x of 3 m, size 10 gives 6 m, and y and z scale from x by 1.6 and 2.33.

To compute "the period each line has in the largest room" without copying the mode math, I factor the loop out of `UpdateRoomModes` into a `ForEachLineDelay(X, Y, Z, apply)` template. `UpdateRoomModes` passes `SetDelay`. `PrepareStorage` passes `PrepareDelay` with the largest room, then makes the history usable for the longest `GetLongestPeriod() + 1` plus `kHistorySpan`. If that fails, the history is dropped with `Resize(0)`. Every mode period grows with each dimension, so any room whose dimensions all lie within the largest one is covered, even while the effect sets x, y and z one at a time.

The setter now clamps to usable storage, so the order inside `Update` matters. The lines are configured with zero usable milliseconds. Then come the resize of the history and `PrepareStorage`, and only after that are the room modes reapplied. Otherwise the periods would be clamped to the small usable area left after resizing. If no modes are set, I just restart the history. `RestartHistory` switches from `Commit` to `Claim`. If the claim falls short, the history has no memory at all, and resizing an empty array is not a system call. `SetLargestRoom` folds the history, prepares storage and restarts the history only when the lines already have storage. Before the first `Update`, the room is just stored for later.

Edge cases: a room beyond the largest one holds each line to `GetLongestPeriod()` instead of allocating. The output must still be finite, and positions must stay within periods. Calling `SetLargestRoom` with that room afterwards must restore the exact periods. Alongside this, `CircularBuffer` needs `PreparePeriod` and `GetLongestPeriod`. It also needs `SetPeriod` to clamp to usable storage and to claim rather than commit. `SimpleDelay` needs a `Configure` overload that takes usable milliseconds and keeps the period across the resize, plus `PeriodFor` so that tests can compare requested and actual periods. The header needs `RoomDimensions`.

Tests should do the following at 44.1, 48, 96 and 192 kHz. Sweep the size from 1 to 10 and back while processing noise. Assert that the growth counter from `ZeroPageArray::UsableGrowths()` does not change. Assert that every line's period equals `PeriodFor(mDelay)` and that positions never exceed periods. At size 10, check that axial line 20, the longest, gets `lround(rate * 1.008 * 2.33 * 6 / 171)`. A separate test sets a 20 × 30 × 40 m room. It checks that nothing grows, that the periods are clamped below what was asked, and that the output is finite. After `SetLargestRoom` with that room, every period must be exact.